Several places walk a plist dictionary by hand, each repeating the same iterator setup and key/iterator freeing. The copies drift and are easy to get wrong on cleanup. They should share one walk with the same behaviour, and CopyHoldingNul's dictionary case should read more simply.

In CopyHoldingNul's dictionary branch, I create a plist_dict_iter and loop on plist_dict_next_item. I keep the raw char* key in each Entry, free the key on the terminating step, and free every stored key after rebuilding. ApplyChanges has the same loop twice, over base and theirs. A helper template in the shared header can own the iterator and call fn(key, item) for each entry. It frees each key after the call and frees the iterator at the end. Because the key text is valid only during the call, Entry must store a std::string rather than borrowing the char*. The rebuild then passes e.key.c_str() and needs no cleanup. I'm also replacing the "if (out)" guard inside the loop with an early return of nullptr when nothing under the dictionary holds a NUL.

The header needs <cstdlib> for std::free. The results should stay the same. A test should check that a dictionary with no NUL-holding value gives nullptr. One holding a NUL at any depth should give a copy with every key in the original order, and untouched values copied with plist_copy. Empty dictionaries also need a check.